The host's run path only builds and runs on Linux and other POSIX systems. It creates the context-building thread with pthreads, finds the default data folder through XDG_DATA_HOME and HOME, and leaves standard error in text mode. Because of this the host cannot be built or run on Windows. We want the same startup behaviour on Windows: the context is built on its own named thread with an 8 MiB stack, the data folder is the platform's local application data folder, and setup failures reach standard error with the exact same bytes as on Linux.

The run path today calls POSIX directly. `buildContextOnItsThread` sets up a `pthread_attr_t` with `contextThreadStack`, starts `buildContextOnThread` as a `void*(void*)` entry point, and that function names itself with `pthread_setname_np`. `RunParts::defaultDataFolder` reads `XDG_DATA_HOME`, but only if the value starts with '/', and otherwise falls back to `$HOME/.local/share`. Neither of these exists on Windows. The pthread header is also included unconditionally, so the file does not even compile there.

I want this file free of platform code. The thread creation moves behind `runOnThreadWithStack(stack, name, callable)` in a new `context_thread.hpp`. It returns an expected-like value whose error is a string, and I format that string into the same "unable to create thread with 8MiB stack" failure. The naming moves in with it, so each platform names the thread its own way. `buildContextOnThread` then becomes a plain function taking `ContextSlot&` and keeps its two catch blocks and the "panicked" messages. The lambda captures the slot by reference. That is fine because the call joins before returning, as `pthread_join` did.

Another option was a `#ifdef` pair inside this file, but that would duplicate the Win32 thread setup next to the existing pthread calls. For the data folder, `known_folders.hpp` already resolves base directories for the path scope. The scope code is switching to it too, so both places should agree on where application data lives. I call `applicationFolder(ApplicationFolder::LocalData, identifier)`. I map an empty optional to an empty path, which probably means "no data folder" downstream. That replaces the old fallback to "/" when HOME is unset. I should check how an empty `dataFolder` is treated later. `createWindow` in the desktop platform already skips its data-folder work when the folder is empty.

On Windows the C runtime turns "\n" into "\r\n" on stderr. The death tests match exact messages like "^Failed to setup app: ...\n$", so I put stderr into binary mode at the top of `run`. Messages end in a bare newline there as they do everywhere else.

The runtime check also moves. The up-front `hasWebViewRuntime` check in `createWindows` goes away, and `DesktopPlatform::createWindow` does it instead. The likely reason is that on Windows the platform can only answer this reliably at that point. As a result the fake platform now prints its window line before reporting the missing runtime, and the expected output in the death test changes to match.

The tests should pin down these things. The context thread's stack size and name must be read on each platform: `pthread_getattr_np` and `pthread_getname_np` on Linux, and `GetCurrentThreadStackLimits` and `GetThreadDescription` on Windows. The latter has to be looked up dynamically. A thread-creation failure should still exit with 101 and the same message. The missing-runtime test should see the window line, then the dialog, then the failure line, with no stray carriage returns.